A record that is cut short, whether by a stop, a break or a failure, is still published today. The channel record and the dots or vectors trace keep whatever half-read points arrived, and the measurements and their statistics take them in. When no record existed before, a partial one appears from nothing. A cut record should leave the channel exactly as it was, both in its data and on screen.

Records read by a procedure, such as a calibration, should not feed the user's histogram, eye or measurement statistics.

A running acquisition that becomes a counted one should start counting from one.

PrepareRecord writes straight into the channel's TSignalObj. It sets the record length, marks the record fresh and changed, raises the mask's new-record hook and scales the trace layer. The samples then arrive block by block into the same record and the same layer. Only the end-of-record word in ReadRecordBlock sets recordWhole_. If the run stops in the middle, ClearAcqStarted only drops acqStarted_ (unless a record is just starting). What was read so far stays in the record, marked changed, and stays drawn on the layer. The next idle MeasurementPass then measures a broken waveform.

Reading into a scratch record and publishing it at the end would be the cleaner model. But the live trace and the sample path both depend on writing in place, so I would rather snapshot and restore. In PrepareRecord I work out the layer, its kind and the clamped record length before anything is touched. I then keep a copy per channel slot of the record's header, its points, its ChangedA and ChangedB flags, its freshRecord_ entry, the store's average count, and the layer with its kind. Only the points the new record can overwrite need keeping. That is recLen plus one, because an envelope pair may reach one point past an odd length, capped at kMaxRecLen. When the end-of-record word arrives, the kept copies are released.

The restore belongs in ClearAcqStarted, and only when Acquiring is false and recordWhole_ is false. A record still coming in (Acquiring true) ends whole and is read on. Restoring it there would throw away good data. The restore puts back the header, the points, the changed flags, the fresh mark and the average count. It also redraws a dots or vectors layer from the restored points. If there was no record before (no length), the layer gets a count of zero, so the partial trace disappears. Persistence and colour-grade layers are left alone, since what they gathered was really acquired. A request waiting for a whole record keeps waiting for the next one.

Procedure cycles are a separate leak. In FinishAcqCycle, the histogram update and EyeMeasurementPass should be skipped when ProcedureCycle is set. In IdleWhenStopped, MeasurementPass should be skipped while ProcedureRunning(), because the records the procedure gives back at its end get measured then. Together with this, MeasurementPass should skip any source without a length, so a record never acquired is not measured. Probably a way to measure pending changes immediately is also needed for the procedure's end. I still need to check that callers use it.

The run count also needs a fresh start. I want a free function that does nothing unless a cycle exists, the run is on, no procedure is running and the settings ask for run-until-N. When all of that holds, it restarts the counts and calls ClearAcqStarted, which drops the open cycle (and restores a cut record). The places that switch to a count, or recall a setup while running, still need to be wired to call it. The header comment on RestartCounts should mention this case.

A test should feed a long simulated record, step the idle handler for one block, then stop and break. With no earlier record, the channel should have no length, a zero point, ChangedA clear, and a layer with zero points. After a complete Single at one level and clearing ChangedA, a cut record at another level should leave the first values in place, ChangedA clear, and the layer redrawn with all its points at the earlier level. The existing stopped-work test should no longer expect a measure entry while a calibration runs.